The daemon carries leftovers that no longer earn their place. Home Assistant discovery rewrites every character of the node id that is not an ASCII letter, digit, '_' or '-', although topic prefixes and line names are already limited to those characters. A command-name lookup helper is exported only so that tests can call it. The remote-control pointer in the watch service starts uninitialised. The discovery test still uses a prefix containing '/', which a valid configuration cannot have. Please trim this so that the code and tests describe what the daemon really accepts.

Today discoveryConfigs builds the node id from the prefix, the line and the address, joined by '_'. It then walks the string and turns anything that is not an ASCII letter or digit, '_' or '-' into '_'. The comment explains why: a prefix "may hold '/'". The test backs that up with the prefix "site/kalmir". It expects the state topic "site/kalmir/north/5/state" and node ids such as "site_kalmir_north_5". The prefix and the line name are meant to be single topic levels made only of letters, digits, '-' and '_'. Those characters are already allowed in node and unique ids, so the loop can never change anything for a valid configuration. I am fairly sure that rule is enforced where the configuration is read, but I still need to check that validation before I rely on it.

So I drop the loop and make node a plain const QString. The comment now says why no cleanup is needed. I don't keep the loop as a guard: it would quietly hide a bad prefix by turning it into a different id, and a bad prefix should be refused earlier instead. The test moves to the prefix "site1". The state topic becomes "site1/north/5/state", the availability topics become "site1/north/5/availability" and "site1/status", and the six config topics come under "site1_north_5". The test should still check that there are six distinct unique ids and that each value_template names its object.

remoteCommandName is only a bounds-checked index into RemoteCommandNames. Nothing outside the tests seems to need it, so I remove it from the header and the source file. Both callers already check that the code is between 1 and LastCommandCode before they look up a name. The unit test loops over exactly that range. The fuzz-style checker has `code >= 1 && code <= LastCommandCode` ahead of the name comparison, and the `&&` stops before the lookup if the code is out of range. Both can index RemoteCommandNames[code - 1].name directly. The naming test should still require kebab-case names, one line per code in remoteCommandList, and unique names.

The passwordFile case leaves this test file, and with it the includes of daemon/secrets.h, QTemporaryDir and sys/stat.h. It tested readPasswordFile: a 0640 file should be read, and a 0644 file should be refused with an error naming the path and the mode. That behaviour is not about remote commands or discovery, and it does not belong in this suite. Before I drop the case I need to confirm where readPasswordFile is covered afterwards, so the mode check is not silently left without a test.

Two small tidy-ups go with this. In the watch service header, the forward declaration of RemoteControl sits between two includes; I move it below them. The `remote` member has no initialiser, so any use before the lines are set up would read garbage. It becomes `= nullptr`, and its comment loses the half-finished clause. In readValue, the comment now says why the window's own builder does the checking: so the ranges cannot drift apart. I also wrap the long refusal line, but the message text stays the same.

The main risk is a configuration that today gets a '/' or non-ASCII character in its prefix and relies on the rewrite. Once the loop is gone, that would publish invalid ids. That is why the configuration check has to be confirmed, and a test there that rejects such a prefix would pin this down better than the old sanitising did.